The installed-game tests drive the game through a pseudo-terminal as long runs of paired steps. Each step waits for a prompt with a timeout, and the next line sends a key. The same pattern repeats across several tests, so the real script is hard to read and easy to get wrong. A prompt can end up without its key, or the wrong timeout can get copied in. I want each conversation written as a compact, ordered script of prompt-and-reply pairs. A missed prompt should still fail the test and show the terminal output, so the tests are easier to read and to extend.

Right now the tests that launch the installed game, PlaysItsOwnSoundsFromAnyDirectory and ResumesAndFreezesInTheWorkingDirectory, use ASSERT_SEEN with an explicit millisecond timeout and then call session.send on the next line. Almost every wait uses 3000. The exceptions are the launching-pad banner at 10000 and the final "Press ESCAPE to exit " on the freeze path, which uses lastScreenMs. The resume test alone runs to sixteen of these lines. Some waits send nothing: "Resuming prior game" and "GAME HAS BEEN FROZEN!..." are only checked before the next prompt.

The weakness is structural, not a bug. The prompt and its answer sit on separate statements, and the timeout is repeated on every one. Reordering, dropping a send, or pasting the wrong timeout is easy to do and hard to spot. What I want is a small data table of exchanges: awaited text, keys to send, and a timeout defaulting to 3000 that can be overridden per row. A helper then plays the table against the PtySession.

ASSERT_SEEN is a macro that returns from the test body, so a plain helper function can't use it and still stop the test. Instead the helper returns bool. On a miss it calls ADD_FAILURE with the awaited text and session.printableOutput(), then returns false, and the caller wraps it in ASSERT_TRUE so the test still stops there. That keeps the diagnostic (what we waited for, what the terminal actually showed) and adds no new macro machinery. The alternative is to keep adding ASSERT_SEEN/send pairs or write a bigger macro. That grows the repetition, or hides control flow in a way that's harder to read than a braced list. A std::initializer_list of an aggregate struct lets each call site read like a transcript, so I need the initializer_list header.

Edge cases come down to rows that only check text. Those get an empty keys string. I need to confirm session.send("") is harmless, probably a write of zero bytes, but it's worth a look at PtySession. The per-row timeout must actually reach waitFor so the lastScreenMs row keeps its longer wait. The 10000 launching-pad wait and the file-size check sit between two conversations, so the sound test becomes two converse calls around the unchanged ASSERT_SEEN and EXPECT_EQ. The escape key stays the literal "\x1b". A failed wait must stop further sends so later rows don't type into a wrong screen, which the early return ensures. Since ADD_FAILURE is non-fatal, the ASSERT_TRUE around the call is what actually aborts the test. The double report, the ADD_FAILURE message plus the false assertion, is acceptable.

Beyond this file, nothing else needs to change. Other test files that use the same pattern could adopt the helper later, but I'll leave them alone for now. The waitExit checks and the frozen-file comparisons after the session stay as they are.

These are tests, so the check is that behavior is identical. Both tests should pass as before, with the same prompts in the same order, the same keys, and the same timeouts, including lastScreenMs on the final freeze screen. To confirm the failure path, I can temporarily misspell an awaited prompt and check that the test fails at that step and prints the captured terminal output. It must not hang or carry on sending keys.